Some source lines in the code base run past the project's column limit, and one test file lists its includes out of order. The formatting should match what the project's formatter produces, so that reformatting leaves a clean tree and real edits are not buried in whitespace churn.

In the data-folder test, `<sstream>` sits between the Qt headers, after QFile and before QProcess. The formatter sorts each include block, so it wants `<sstream>` after `<QTemporaryDir>`. The loop in PracticeDatabaseReadsInIndependentReaders that compares each field name with `parts[qsizetype(3 + f)]` sits on one line that is too long. Neither is a behaviour problem. Both are places where the file differs from the formatter's output. The fix is to apply the formatter's own choices: move the include and put the EXPECT_EQ body of the for loop on its own indented line. I am not adding braces or rewriting the loop, because that would be a change in style, not layout.

The same long-line wrapping also applies to the seed test, the generator tool, the data-folder builder and the dictionary code. That includes the one-line switch cases in stateName, which get split. Every change should be whitespace or include order only. No test needs pinning down. The existing suite should build and pass unchanged, and a second formatter run should report no changes.